When a solution stops partway, the report, efd and efu series files it already opened stay behind on disk, truncated but under their real names. Later runs or users can mistake them for complete results. Output files should appear under their final names only once they are fully and correctly written. A solution that stops should leave none of them behind.

Right now SolutionFiles holds plain std::ofstream members for the report, efd and efu files. open() creates them directly at their final paths through create_output, and close() runs close_output on each. If anything throws between open and close, the streams are simply destroyed and the partial files remain. write_table has the same gap between create_output and close_output. Elsewhere there is already a write-to-temporary, rename-on-commit wrapper, OutputFile, which cfnp, phasf and kovrel now use. It replaces cfnp's private PendingFile. So the cleanest fix is to hold the three files as std::optional<OutputFile> rather than writing yet another pending-file helper.

open() emplaces each file, points report_ at the report file's stream, and then copies in the buffered head_. series() takes the stream of whichever files exist. close() commits each one. A missing efd or efu is skipped. The report file is always opened, so committing it in close() is fine. Anything never committed is probably discarded by the destructor. A failed write or rename now raises OutputError, so run_program needs to catch it and return exit_stopped. A test should check that a solution which throws after open leaves no .out, .efd or .efu file, and that a normal close leaves complete files under their final names.